Reading plist string values is done two different ways today. The app-record code has a dictionary-string reader, and the property-text renderer fetches strings on its own. Both copy through a C string, so a value with an embedded NUL is silently cut short. Callers such as the IPA archive reader and the package installer get a string helper from the app-record code. They should instead get it from a single, shared plist-text place. Strings that cannot be represented faithfully should be rejected rather than truncated.

At present `DictString` lives in the app-record code. It checks that the node is a PLIST_STRING, calls `plist_get_string_val`, and copies the result into a std::string up to the first NUL. A null result becomes "", and the buffer is then freed. `RenderScalar` does its own `plist_get_string_val` plus `TakeString` for PLIST_STRING. Since both go through NUL-terminated copies, a string node with an interior NUL yields a shortened value that looks valid. I want one string reader in the property-text file that everything uses. It should read through `plist_get_string_ptr` with an explicit length, so there is no allocation to free. If the buffer is null or `memchr` finds a '\0' within that length, it returns nullopt. A silently truncated value is worse than an absent one.

`DictString` then becomes a thin wrapper around that reader. Its declaration leaves the app-record header, which means the IPA archive and package installer sources switch to including the property-text header, and I need `<cstring>` for `memchr`. For rendering, I fall back to "" when the reader returns nullopt. Tests should pin down these cases:
- a missing key gives nullopt
- a non-string node gives nullopt
- an empty string gives ""
- an embedded NUL gives nullopt for `DictString`
- an embedded NUL renders as "" in `RenderScalar`